Sanitizer builds report leaks whenever the accelerated renderer picks a GLX visual. Mesa's driver, loaded on a connection's first GLX call, keeps its allocations for the life of the process, and nothing in our code frees them. These false reports bury real leaks, so choosing a visual should stop producing them.

AcceleratedRenderer::chooseVisual sets up an XErrorTrap, runs glxUsable, then queries framebuffer configurations through GLX. The first GLX call on a connection loads Mesa's driver, which allocates memory it keeps until the process exits. LeakSanitizer counts that memory as leaked. A suppression file would be the usual answer, but the driver unloads itself before the report is made, so the frames cannot be matched by module name and a suppression cannot name it.

My plan is to turn off leak checking only while chooseVisual runs on the caller's thread. A small RAII scope calls __lsan_disable in its constructor and __lsan_enable in its destructor, guarded by __SANITIZE_ADDRESS__, so normal builds are unchanged. I declare it before the trap so it covers the whole function, including the early return when glxUsable fails. The scope only covers allocations made on the caller's thread during this call, so later rendering is still checked. The call probably needs the sanitizer's lsan interface header included in the same guard, and that still needs a check. A test under ASan should choose a visual on a live display and finish with no leak report.